In the staff-name dialog for each role, the only way to add a person is the list's right-click menu. Clerks who don't know about that menu can't find how to add anyone. The dialog should have a visible button for adding. Also, the dialog accepts a name that is already in the same list. The editor's drop-down then shows two entries that look the same. Saving a name that already exists in that role's list, whether adding or editing, should be refused with a clear message naming the person and the list.

Today the constructor wires only the popup actions A2, M2 and D2 through AttachListPopup, plus the OK and Cancel buttons. Adding is reachable only through the right-click A2 action. I'll connect the form's BtnNew to A2Click, so the button runs exactly the same path as the menu item and no second add routine creeps in. The same gap exists in the client, reference-item and user dialogs, which get the same connection. Each of these forms needs a BtnNew button in its .ui file, and I still need to check that.

For duplicates, storeName currently hands the name straight to PostRow. I'll put the check in storeName, because both add and edit go through it. Before posting, it walks the rows of m_empQuery's record set and compares the trimmed Name column against the incoming name. On an edit, the current row is the one being renamed, so it has to be skipped. Otherwise saving an unchanged name, or changing only its blanks, would be refused against itself. I'm assuming the name passed in is already trimmed by the caller; that needs a look. When a match is found, the prompt reports the clash using StaffCaption(m_role) for the list name and returns false without writing. Because of that, the file needs the Prompt header.

Tests should pin down several cases. BtnNew should open the add flow. Adding an existing name should show the message and write nothing. Editing a row while keeping its own name should still save. Renaming a row to another row's name should be refused.